Loading a long lang.txt is slow. The time grows roughly with the square of the number of rows, because every added row can copy all the rows stored so far. Loading should take time proportional to the file's size. The guarantee should still hold that a failed allocation never leaves the key, Chinese and English lists with different lengths.

Right now TLangList::AddRow calls reserve(size() + 1) on Keys, ChineseTexts and EnglishTexts before the three push_back calls. That ordering is deliberate: once room exists in all three lists, the push_backs of moved strings cannot fail halfway, so the lists stay the same length. The catch is that reserve with an exact size is allowed to allocate exactly that much. Each row can then cost a reallocation and a move of every existing string, which is quadratic over a whole file.

I'll keep the reserve-first order and change only how much I reserve. A small helper reserves only when size equals capacity. It starts at 16 and otherwise doubles, the way push_back grows on its own, so the cost per row is amortised constant. Dropping the reserve calls altogether would lose the length guarantee. A test should load many rows and check that the three lists come out equal and hold the expected values.